The status screen reports the machine's overall processor load, but nothing shows how much processor time the server process itself uses. Operators cannot tell whether a busy machine is busy because of the game server or because of something else. The screen should also show the server process's own share of a core over the last period, or "n/a" when it is unknown.

The platform layer already has MonotonicNanoseconds, and the fake platform serves it from g_clockNanoseconds so tests can drive time. For the new status line, the status code needs the process's own processor time. I am adding ProcessCpuNanoseconds, which fills in the value and returns false when the system does not say. The real Linux side reads CLOCK_PROCESS_CPUTIME_ID. The fake has to answer too, or the plug-in built against it won't link or test. Returning a bool rather than a sentinel value keeps the "unknown" case explicit for callers, which then show "n/a".

In the fake I hold the value in g_processCpuNanoseconds, starting at -1, so a test that never sets it gets false. QrvFake_SetProcessCpu lets tests set it, and setting it below zero switches reporting back off. The test harness resolves this export next to the others. The status test should pin down a few things. The line reads "n/a" at map start and after a map change. With the fake's process time set to 1 s and then 3 s at each follow-up, the shown shares are 24.9 % and then 50.0 % of a core. The first value is under 25 % because that follow-up comes 4.01 s after the map's start.